The fuzz harness for reading apertures checks only the list-style readers for records and pulses. The columnar readers, which are supposed to return exactly the same data laid out by field, are never exercised against them. A divergence would go unnoticed: a wrong running start frame, a float that differs in its bits, a missing value encoded the wrong way, or a case where one reader fails and the other succeeds. I want the fuzzer to treat any difference between the two forms as an invariant failure, for plain and filtered pulse reads alike.

Today `read_aperture` reads an aperture's records with `read_aperture_records`, checks the count against the block header, derives pulses, and, when filter settings are present, reads the selection with `read_aperture_pulses` and checks it. The columnar readers promise the same results as these list readers. Nothing here compares the two, so the fuzzer cannot catch them drifting apart. I'll make the list readers the reference and check every column against them, bit for bit.

For records, I read the columns next to the list and first require both calls to agree on whether they fail. Then each row has to match. The integer fields compare directly. The float intensities and background stats go through `same_bits` so that NaNs and signed zeros count. The list form has no `start_f`, so I rebuild it as a running sum of `ipd_f` in a `std::uint32_t`. That mirrors the list semantics, including wraparound, which I expect the column reader to share; if it doesn't, the fuzzer will say so. The two optional frame fields, `long_pulse_duration_f` and `event_f`, are doubles in the column form. I compare them with a small helper: an empty optional must be NaN, and a present one must equal the value converted to double. Before the row loop I check the lengths of `ipd_f` and `event_f` against the record count, so reading by index can't overrun on a short column. The other columns are probably filled together, but that still needs a look.

For pulses I want more than agreement on success. If both readers fail, their error messages must match, because callers may branch on them. This matters most for the filtered read, where the existing code expects exactly `kNotSorted` and nothing else. I check the columns before that branch, so a column reader that fails differently from the list reader is flagged there. When only one side fails, the failure message quotes whichever side produced the error.

I compare pulse rows by building a `Pulse` from row j of the columns and passing it to the existing `same_pulse` with its strict flag. That reuses the comparison the harness already trusts and avoids a second field-by-field check that could fall out of step with the struct. The catch is that the aggregate initializer in `pulse_row` depends on field order. If `Pulse` gains or reorders a field, that helper has to follow, and the compiler will only complain if the types stop lining up. Before the loop I check `c.size()` against the list length, and also the sizes of `start_f` and `bin0_bg_std`, to catch a column set that is only partly filled.

Both pulse reads get the check: the unfiltered one with `std::nullopt` and the filtered one with the same settings. Supporting this needs `<cmath>` for `std::isnan` and the include for the column readers' header. Nothing else in this file's flow changes. The existing record-count, selection and sortedness checks stay where they are.

The fuzzer is the test. Its job here is to pin down that success, failure and error text agree between the two forms, that lengths match, that start frames equal the running sum, that float fields match by bit pattern, and that missing optional frames come out as NaN.